The keyboard pointer over a right-hand list or grid panel works out its spot from its own table of menu commands. That table repeats what the panel code already knows about which list each menu row shows, so the two can drift apart. The pointer should always land on the entries the panel actually draws.

Today panel_point switches on selected_command() and maps groups of MenuCommand values to BANK_LIST, DEVICE_LIST, CHANNEL_LIST, TRACK_LIST, VALUE_GRID or SPEED_LIST through a helper, list_point. Meanwhile the list panels code decides which panel a row shows through panel_of(command_key). These are two separate mappings of one fact. If a command gains a panel, or moves to a different list, only one side may get updated, and the pointer then points at the wrong place. I want the panels header to answer "where do this row's entries sit" by command key. It returns a ListLayout pointer, or null when the row has no list or grid. The header therefore needs screen_layout.h for ListLayout.

panel_point asks that first and wraps pointer_index against list->entries. It falls back to the existing switch only for the remaining cases such as event_edit_mode. I prefer this over keeping the command switch, because panel_of is what drives drawing and clicking. The new function switches over every Panel value with no default, so a new panel kind probably draws a compiler warning. The about, info and none panels return null. A test should check that each listed row's pointer lands on the matching layout's entry. It should also check that negative indices wrap, and that rows without a list fall through to the old handling.